A listening server has no limit on how many connections it holds open. Under load it can use up the process's descriptors, and peers then hang in the backlog. Each server should stop taking new connections once it holds its cap. That cap comes from the configured per-server limit, or from the descriptor limit minus a reserve. For this, the transceiver has to be able to report how many registered connections belong to a given server.

Today the transceiver can only report the total size of registry_ through connectionCount(). Every registered connection records its owner, which connection->ownerName() returns, but nothing counts connections per owner. The listener's accept loop needs a per-server figure to compare against limits.connectionCapFor(...). I could walk registry_ and filter by ownerName() on each call. But the listener checks this on every loop turn and polls it every few milliseconds while at the cap, so a linear scan under connectionLock_ would compete with the socket jobs. I'll keep a map, connectionsByOwner_, that is guarded by the same recursive mutex and updated at the same places registry_ changes.

In addConnection the count goes up only when the name is new, inside the same branch that inserts into registry_. That keeps the two from drifting apart on a duplicate name. In removeConnection I decrement using the owner of the entry being removed, and I erase the key when the count reaches zero so the map doesn't pile up stale owners. The destructor swaps registry_ away, so it also has to clear the map. The new overload returns 0 for an unknown owner. Tests should check that the count rises on add, falls on remove, goes back to 0 after the last removal, ignores duplicate names, and stays separate per owner.